The screens of the membership program each build themselves in one long routine that creates the controls, gives them their behaviours, starts the clock and lays everything out. The same footer sentence about the association is also typed out again in every window. Intestazione should follow the same outline as the other screens, with the footer text kept in one place so the windows cannot drift apart. It should look and behave exactly as it does today. The order in which its "Chiudi" button hands back to the menu should also be explained, so that nobody swaps it by mistake.

Today `Intestazione::buildControls` does everything in one pass. It creates the labels, line edits, buttons and `Timer2` in screen order, which is what makes Tab follow the rows. Then it upper-cases most text fields, limits `Text5` and `Text7` to digits and commas, connects the two XPButtons and builds the `fields::Clock` on `Timer2` and `Label14`. The layout of boxes under their captions comes last. `Label14` gets the long "Gestione Brunivo ONLUS …" string written out in full, the same string the other screens spell out for themselves.

I'll make `buildControls` a short outline: make the controls, give them their behaviours, start the clock, then lay out. Creation and layout move into their own members, which is how I'm shaping Anagrafe and Tesseramento too. A single function with section comments would also work, but it leaves each screen shaped differently. The footer comes from one shared helper, so the sentence lives in one place. The order matters. The clock needs `Timer2` and `Label14` to exist, and the connects need the buttons, so making the controls comes first. Creation has to stay in screen order or Tab order changes. Layout runs only once every widget exists.

`XPButton1_Click` emits `closeRequested` before it hides the window. The menu shows first, so the program always has a window on screen. Otherwise it would probably quit when its last visible window went away. That reason is easy to lose, so I'll state it in a comment. The header needs the new private members. Tests should check that the menu is visible when the screen hides, that the footer text and the Tab order are unchanged, and that every control still carries its object name.